When the window tests run with ZX_SCREENSHOT_DIR set, the first screenshot of each window can come out blank or half drawn, because it may be grabbed before the window is on screen. Screenshots are only useful for review if every one shows the fully drawn window.

The OpenReadableOnALaptopScreen test builds the window from the case's factory and calls show(). It then goes straight into WindowGeometryFaults, whose callback calls SaveScreen for each state. show() does not wait for the display to draw anything, so the first state can be grabbed before the window is exposed. Later states probably come after enough event processing that they look right, which is why only the first capture fails.

I want to wait with QTest::qWaitForWindowExposed after show(), which means including QTest. I only do this when ZX_SCREENSHOT_DIR is non-empty. The geometry checks themselves don't need exposure, so ordinary runs stay as fast as they are now and don't depend on how an offscreen platform behaves. I wrap the wait in EXPECT_TRUE so a window that never becomes exposed is reported, not silently captured blank. The wait has a timeout, so a missing expose fails the check but does not hang the run. Separately, the SuspectPointsFound case needs its form limits lowered so its screenshot actually lists points, but that belongs in the fixture file.